The code that finds the shipped library folder repeats, almost line for line, the code that finds the samples folder. Both try the installed path under ../share/tavrin and then a folder beside the program. Any fix to that lookup must be made twice and can drift. I want one shared lookup used for both, with behaviour unchanged.

Today FindLibraryFolder builds a QDir from exe_dir and tries "../share/tavrin/library", then "library". It returns the cleaned path of the first candidate that is a directory, or an empty string. FindSamplesFolder does exactly the same with "samples". The only difference is the folder name. So I turn the samples version into FindShippedFolder(exe_dir, name), with the candidates "../share/tavrin/" + name and name, checked in the same order. FindSamplesFolder becomes an inline wrapper in its header, and FindLibraryFolder becomes a one-line call with "library". Both keep their names, so their callers do not need to change.

The header comments change as well. The detailed description of the two locations moves to FindShippedFolder, and the library comment points to it. The order still matters: the installed location wins when both exist. The empty string still means neither candidate is a directory. A candidate that exists but is a plain file must still be skipped.

A test should create a temporary exe_dir and check several cases for both names:
- only the sibling folder exists
- only ../share/tavrin/NAME exists
- both exist, and the installed one is chosen
- neither exists, and the result is empty
- the returned path is cleaned, with no ".." left in it